When the Solid begins turning away from a crate and a jump interrupts the turn, it lands still facing the crate, but it no longer acts that way. An Up tap then fails to grab the crate in front of it, as if it had completed the turn it never finished. The game rules should follow the direction the Solid visibly faces. After a turn cut short by a jump, a landed Solid shown facing the crate should grab it on Up. The player's reported facing should also match. This should hold wherever in the turn the jump falls.

In ZelPlayerSolid::TurnStep there is an early exit that rewinds the "Turn" animation, clears turning and returns. This is probably the path a jump takes when it interrupts a turn. It leaves facingLeft untouched, which is right, because the body never flipped. But targetFacingLeft keeps the direction the aborted turn was heading. The crate rules, and probably the player's facing, go by that target. So after landing, the Solid looks like it faces right toward the crate while the rules treat it as facing left, and Up does nothing.

One option is to finish the turn on abort by copying the target into facingLeft. That would make the Solid snap around without ever showing the turn. The game should instead agree with what is on screen. So on that early exit I'll reset targetFacingLeft to facingLeft, with a short comment explaining that a cut turn never flipped the body. This is a single assignment on the abort path, and the normal turn progression is left alone. I still need to check whether anything else caches the target facing during a jump. The player-level facing is one such place, and it should follow once the target is corrected.

The test goes in the level-runner crate tests on level 13. The Solid stands beside the crate on its left, and a one-frame Left tap starts a turn away from it. After a chosen number of frames, I assert the Solid is still turning and then tap Space. I wait up to a bounded number of frames for landing, then let it settle. At that point the Solid should be grounded, not turning, and still shown facing right. Then come the real checks: player->facingLeft is false, and an Up tap puts the crate in heldObject.

I'll parameterise the jump at 0, 2 and 5 frames into the turn. The turn lasts eight 20 ms frames, so these cover the very start and points inside it. The guard assertion on turning protects the test if the turn timing ever changes. I'll also update the file's opening comment to describe the new case.